The border attribute on embed and object elements is silently ignored. Authors who write border on an embed or object expect a solid frame of that width around the embedded content. When an object shows its fallback instead, that fallback should stay unframed. This matters for page fidelity: legacy pages rely on this attribute to frame plugin content.

Today the border attribute handler bails out early for embed, input and object, so nothing is recorded. The plugin state for an object keeps width and height (value plus unit, with unit 0 meaning not given) and feeds them into the element's style rule, but it has no border. The border can't be applied to the element as generic style, because the object might end up showing fallback content, and the frame should only surround embedded content. So I'm giving PluginObject its own border value and unit, mirroring the size fields, plus a Plugin_setBorder setter next to the width and height setters.

The styling code that already writes width and height into the rule can then emit all four border widths. When the unit is set and the value is above 0, it also adds solid border styles. A border of 0 sets the widths but no solid style, so there is no visible frame. The attribute parser calls the setter for embed and object after tableBorder accepts the value. Tests should check that an embedded object gets a solid frame of the given width and that a fallback object has none.